On the idle battle screen, three actions depend on link entries being filled in elsewhere: the change-map button, the battle map that opens after the win-rate tip, and the become-stronger guide. If the battle map and elite dungeon code never install their links, these actions only write a log line and nothing opens. The screen should always open the dungeon selection, the battle map and the become-stronger guide itself, with no setup step that can be forgotten.

Right now LayerBattle::onClickBtn for "button_changemap", BattleMapNFBSelectShow and LayerBattle::ShowToBeStrong each check a std::function in battleScreenLinks(). If it is set they call it. If not, they log that the screen "is not part of this client yet". The entries are set only by InstallBattleDialogLinks and InstallEliteDungeonLinks. Each of those just forwards to BattleMap::Show, DlgFbSelect::Show, or DlgToBStronger::Show guarded by IsOpen. So the indirection adds nothing except a way for these buttons to do nothing at all.

These dialogs live in the same client, so the plan is to include BattleMap.h, DlgEliteFbMap.h and BattelStatistics.h and call them directly. The IsOpen guard for the become-stronger guide stays, so a second tap still does not stack a second guide. After that, the three fields are dead. I will drop them from BattleScreenLinks, along with both install functions and the InstallEliteDungeonLinks declaration. Whatever calls those installers also needs a look so it no longer calls them. setChatWidgetFather stays a link, because the chat panel really belongs to the HUD. I will reword the header comment to say the screen opens those three screens itself and that an empty entry does nothing. I am assuming DlgToBStronger is declared in BattelStatistics.h, since that is where the name points, and I will confirm it while building.

A test should pin three behaviours on a battle screen where no links are installed. Pressing "button_changemap" shows DlgFbSelect. BattleMapNFBSelectShow shows BattleMap. ShowToBeStrong opens the guide once and does nothing while it is already open.